In the ReportWriter test that feeds thousands of calls to check page sizing, each call is built as one long positional brace list of fourteen fields. The fields are marked only by position and a couple of comments, so it is hard to read, and it breaks silently if the call record's fields are reordered or extended. The test should set the fields it cares about by name and keep the same generated inputs.

The loop builds a fresh jov::analyzer::Call for every iteration from a positional initializer. It sets trace 0, name from path[depth - 1], the shared path, a depth alternating between 1 and 2, start and end from t, duration and self both 3 + i % 97, two booleans, a zero, CloseKind::kNormal, a thread alternating between 1 and 2 every two calls, and an empty trailing member. If Call's members are reordered, values that happen to convert would land in the wrong fields with no compile error. I will declare one Call before the loop, set path once, and assign the varying fields by name on each pass: pathLength, name, duration and self, start, end and thread.

This only works if a default-constructed Call gives the same values the list spelled out: trace 0, true then false for the two flags, 0, kNormal and an empty last member. I still need to check the member initializers in Call's definition before relying on that. Reusing one object also means any field OnCall might change would carry over to the next call, so I should confirm OnCall takes it by const reference or by value. The test's assertions stay as they are; it should still pin that page size stays bounded across every count in counts.